When the Tavmere script parser reports an unterminated tag, the line number points at the end of the file, where reading stopped, not at the line where the tag opened. Line commands have a similar problem. Their labels, blocks and any errors can be attributed to the following line, because the parser has already stepped past the newline. Messages and recorded positions should name the line where the construct actually begins, so authors can find it.

Today CTavmereParser reports through m_line, which is the cursor's current line. A line command is handled in OnLineCommand only after its newline has been consumed, so m_line is already one line too far. The '*' label registration and anything AddError says there probably inherit that wrong line. OnUnterminatedTag is worse: it runs after reading has hit the end of the file, so m_line is the last line. The cleanest fix is for the base CScriptParser to note the line where ParseTag and ParseLineCommand begin, in a new member m_constructLine. The callbacks that need it can then use that value. Trying to rewind m_line by counting newlines would break on multi-line tags.

In OnLineCommand I temporarily set m_line to m_constructLine, and a small scope guard restores the advanced value on every return path. That way later parsing still counts lines correctly. In OnUnterminatedTag nothing follows, so assigning it directly is fine. Tests should pin down a tag opened partway through a file and never closed, expecting the error at the opening line. They should also check that a label's command is reported on its own line and that lines after it still number correctly.